When `read_after` fails, the raised error carries the caller's raw `path` object as its filename. For path-like objects such as `pathlib.Path`, the exception's filename should be the plain filesystem path, the same thing `os.fspath` returns, so error reports are consistent whatever path type was passed.

Right now `read_after` imports `os` inline, only to call `fsencode` on `path` and get the byte name that `regular_file::File` opens. If opening, `between()`, or `read_at` throws a `regular_file::Error`, the handler passes the original `path` object straight to `regular_file::raise_error`. A caller who passes a `pathlib.Path` therefore gets an exception whose filename is a Path object and not a str or bytes. That probably breaks tests or callers that compare `e.filename` against a string.

I'll keep the `os` module in a local so the lookup happens once. In the catch block I'll pass `os.fspath(path)` in place of the raw object. `fspath` keeps str and bytes as they are and unwraps `__fspath__` objects, which is better than reusing the encoded `name`: a str input should keep a str filename, not become bytes. A test should call `read_after` with a `Path` on a missing file, and also with one where `between` triggers a failure, and check that the error's filename equals the plain string form.